The binary property code reads and writes 32-bit little-endian counts, but that logic is private to it. Stream and picture data carry counts in the same format, so any code handling them has to write its own copy, and the copies can drift apart on byte order. Please make this one routine available to the rest of the library so every place uses it. Also, the error for oversized binary data states a fixed size ("larger than 4 GiB"), which ties the message to one number. It should just say the property is too large.

Right now `PutUint32` and `GetUint32` sit in the anonymous namespace of the binary property file. The writer uses the first to store the data length after the `vaBinary` type byte. The reader uses the second in `TBinaryPropertyReader::Next` to decode four bytes, least significant first. Other code that handles stream and picture data needs the same encoding and has no way to reach these helpers. That is the whole need. The encoding is already correct, so the fix is about visibility, not behaviour.

I'll move the pair out of the anonymous namespace and declare them in the header next to `BinToHex`. I'll give them an `LE` suffix so the byte order is clear at every call site. I could leave the local copies and add public ones elsewhere, but then two implementations exist, and duplication is exactly what I'm trying to stop. `GetUint32LE` keeps its current contract: it reads the first four bytes and doesn't check the length. The header comment should say the bytes must be there. `Next` already rejects a block when `FBlock.size() - FPos < kCountSize` before it decodes, so that call stays within bounds. Other callers will have to do the same check themselves.

While I'm in `WriteBinary`, I'll pull the two error texts into named constants. The size message will become "<name> is too large for a binary property", so it no longer states a specific size that could disagree with `kMaxBinaryPropertySize`. The invalid-name text stays word for word the same. The name checks (empty, or longer than `kMaxBinaryPropertyName`) and the single length byte are unchanged. Anything that matches on the old size wording probably needs a look.

Tests should pin the byte order: putting 0x01020304 must append 04 03 02 01, and getting those bytes back must return the original value. They should also cover 0 and 0xFFFFFFFF to check the masking and unsigned handling. A write/read round trip of a binary property must still pass. A truncated count must still make `Next` fail rather than read past the end. The invalid-name message text should be asserted.